While an object is being dragged in the flow chart, its outline preview is painted in plain gray, and the resize rectangle and connection line use a dotted black pen. Over gray, dark or busy fills these previews are hard or impossible to see. The drag feedback should show as inverted pixels, so it stays visible on any background colour and the user can tell where things will land.

Today PaintDragFeedback turns off clipping, sets a dotted black pen with no brush, and draws the feedback for the current DragKind. For dkResize it draws the DragRect. For dkMove it fills each selected object's OutlineRegion, offset by the drag delta, in Qt::gray. Otherwise it draws the DragLine as a polyline. A fixed colour only contrasts with some fills, which is the whole problem. Instead I want the classic not-xor look: QPainter::RasterOp_NotSourceXorDestination with a black source inverts whatever lies under it. I switch the pen to solid, because gaps in a dotted line would undercut the inversion, and fill the move regions with black. This raster op changes painter state for whatever paints after this function, so I wrap the function in save/restore. That also restores the clipping state it turns off.

A test should start a move, take a shot mid-drag and check pixels. The moved edge over white should read black. Over the RGB(255,255,200) fill it should read (0,0,55). The object's Left should stay 100 until release, and move to 140 after release.